The damaged-file tests of the repair tool need two more cases. In one, a record's cell on a leaf has a damaged payload size. In the other, leaf page 10 is overwritten by a leaf from another file. The first should recover all 300 records. The second should recover 281 and report 19 lost.

There is also a problem with the comparison. The test measures the tool against the sqlite3 shell's .recover, but it counts every Products row the shell returns. Rows from the foreign leaf therefore inflate that figure. Only records that match the sound file should count.

Today recoveredByShell runs the sqlite3 shell's .recover twice, once with and once without --ignore-freelist, and keeps the smaller count. Each count is made of the "_id" values in the recovered Products table plus the matching lost_and_found rows. It never checks what a recovered row contains. That has been fine so far, because every damage we test only removes or garbles records. A leaf copied in from another file is different. Its cells decode as well-formed Products rows, so the shell puts them back in the table. Some of them carry record numbers that the real leaves also hold, with other values. Counting them would credit the shell with records the file never held, and that skews the baseline the tool is measured against.

My fix is to give recoveredByShell an optional path to the sound data file the damaged one was made from. When the path is given, I ATTACH that file as "sound" to the recovered database. I bind the path as a parameter, so no quoting issues arise. The Products part of the count then becomes a join on "_id" with sound.Products that keeps only rows where Description IS the sound Description. I use IS rather than = so that NULL descriptions still match. I chose Description because it differs per record and is enough to tell a foreign row from a real one. Comparing every column would tie the test to the table's full shape for no real gain. A failed ATTACH returns -1, the same as a failing shell. The lost_and_found part stays unfiltered, since those rows have no named columns to compare. The parameter defaults to empty, so any other caller keeps today's counting. damagedFiles passes the reference file it already has.

The two new rows follow what the reader and PageRecovery are about to learn. For "cell-payload-size-damaged", the reader will fall back to the size the record's header gives when the payload size does not fit. The record then reads whole, and all 300 records should come back with none lost. For "leaf-10-from-another-file", PageRecovery will recognise a leaf that fits its place in the tree but holds at least two records outside that place which other leaves hold with different values. It will drop the whole leaf and count its place as lost once. That gives 281 recovered and 19 lost. I expect the foreign leaf's rows that fall outside its place to be exactly the ones that would have polluted the shell count without the filter.

There are some edge cases. A foreign leaf with only one stray record is not treated as foreign, so the threshold of two records matters. With the filter on, the shell's count for the foreign-leaf file may drop below 281, and that is the honest comparison. I also rely on the reference file sharing "_id" values with the damaged one, which it does because the damage starts from it.

The tests should pin down the exact recovered and lost counts for both new files. Comparing against the filtered shell count also checks that no row from another file is credited to the file being repaired.